The unit-change test is harder to read than the behaviour it guards. It uses its own helpers, checks the unit, the file and the error label in separate assertions, and compares inodes through a POSIX stat call. The shared test support has also moved on: opening a window and pointing the tests at a unit-file location now work differently. I want a short test where each user action is checked in one line against what the user would see. It should still catch a choice not taking effect at once, a save failure that is hidden or never cleared, and any save that should not happen.

Right now the test opens its window through BuiltWindow and sets the three location variables with a scoped LocationEnv inside a choose helper. It reads back the state through file_bytes and shown_error. Whether a save was skipped is checked by comparing st_ino before and after, so the file needs sys/stat.h. The location header is becoming a plain function, locate_unit_file, whose setting lasts for the rest of the process. The snapshot test opens its window through shared support that builds on support/test_window.h. So this file has to move to TestWindow and to the new location function anyway.

I'll fold choosing and observing into one helper, after_choosing. It points the unit file at the given directory, sets the combo index, and returns one string: the unit, the file's bytes in brackets, and the label text if the label is visible. With that, each step is a single EXPECT_EQ. When one fails, the message shows the unit, the file and the label together, which is more useful than separate assertions failing one at a time. I prefer this over keeping choose and shown_error and only swapping the environment class. That would keep the scattered checks that make the test long.

In the failure test, the good location becomes tree.base itself, holding "W", and the blocked one stays tree.base/file/sub, with a plain file in the way. The blocked choice must read "mAh [] " plus the message: the unit is in force, nothing is written, the label is shown. Choosing Wh where the file already says W must clear the label and leave the file alone. Instead of the inode I'll compare fs::last_write_time. That drops sys/stat.h, and it catches an in-place rewrite that the inode check would miss. The catch is that on a filesystem with coarse timestamps, a rewrite within the same tick could look unchanged. The bytes won't help there, since they stay "W". I accept that. The label text must also be empty, not just hidden. Then mAh must write "m", and index -1 must count as Wh and write "W".

The second test loops over demo and live. It calls on_unit_changed for the unit already shown, then sets syncing_widgets to !demo and chooses index 0. The expected string is "Wh [] left alone" in demo and "mAh [] left alone" in live. Because the expectation names the unit, the SCOPED_TRACE adds nothing and can go. Afterwards syncing_widgets must be reset to false, and there must be no unit file under tree.base.

One edge case: the same-unit call now happens before this iteration has set the location. A wrong save there would land in whatever directory was set last. The label still catches it. A success would hide "left alone" and a failure would replace it, so the expected string would not match.

TestWindow takes the unit and the demo flag. It probably tears the window down itself, but I still need to check that. The location variables now stay set across tests. Any later test that relies on them being unset has to set them itself, so that needs a look. Finally, a header comment should say what these tests catch: a choice not in force at once, a failed save not shown or shown after a success, and saves from demo runs, from the program's own change of the chooser, or from choosing the unit already shown.